Picture files with a .jpg extension are refused with "Unsupported type: jpg", though JPEG is one of the most common formats for scanned or exported plots. Users should be able to open JPEG pictures on the Image page like the formats already accepted.

Today `loadImageFile` takes the file's extension, and for a type it does not handle it shows "Error Loading Image" with "Unsupported type: " plus the extension. The GUI test that checks refused files uses `plot.jpg`, filled with the text "not really", as its example of an unsupported type. Once JPEG decoding is accepted, probably through the shared `ImageDecode` path, that file would no longer be refused for its type. It would reach the decoder, fail as junk data and most likely give a different message, so the case would stop testing what it claims to test.

I'll keep the case but switch it to an extension that stays unsupported, `plot.webp`, with the same junk contents. The case should still pin the caption "Error Loading Image" and the text "Unsupported type: webp". The no-extension, missing and damaged cases stay as they are. The image-page file also drops its `Dib.h` include and gets some reformatting. It is probably worth adding a case that a real JPEG loads and enables the image controls.